Three parts of the terminal's data tools fall short. Save Received Data should write only to a regular file or a new name. For a FIFO, folder, device, or a link to one of those or to nothing, it should refuse with a message that says what stands there, and change nothing. The save dialog should refuse such a choice before it asks about replacing. Send Bytes should point at a fault by character, not by UTF-16 unit, and quote the character whole. It should say when the port did not take the bytes. It should take pasted lines up to 1,048,576 characters and refuse larger ones clearly. Screen reader users should hear these refusals and the find results.

Save Received Data takes whatever name the save dialog returns and writes the bytes there. It probably does not check what already exists at that name. A FIFO would leave the write waiting for a reader, and a folder or device would fail in a confusing way. A dangling link would quietly create a file somewhere else. A link to a regular file is a legitimate target: the bytes should go to that file and the link should stay. So I want one check that classifies the target and gives a reason. Examples are "a FIFO (named pipe), not a regular file" and "a link to '…/real', which does not exist". The check runs against the canonical directory, so the paths in the message match what the user chose. The full message then reads "Cannot save the received data.\n'<path>': <reason>; choose a regular file or a new name."

The same reason has to come up inside the real file dialog as well, before Qt's own "replace?" question. Otherwise the user first confirms a replacement, and only then hears that it was never possible. I'll pass the check into the save-file helper as a refusal callback, so the dialog stays open and shows the reason. The test drives a real QFileDialog. It selects a FIFO and presses Return, then checks five things: no QMessageBox appeared, the only message is the FIFO reason, the dialog was still visible, no name came back, and the FIFO is still there and not a regular file. The fixture test also checks that nothing was created or replaced. For the link-to-FIFO case, only "chosen" and "real" should remain. Device nodes need the right to call mknod, so that row skips when the call fails.

Send Bytes and Find share the byte-syntax parser. Its errors say "position N", and N is probably counted in UTF-16 units. A character outside the Basic Multilingual Plane then shifts every later count by one, and the quote shows half a surrogate. The wording becomes "character N", counted in whole characters, and the quote shows the full character with its U+ code. The editor still selects both units of the pair. A lone surrogate is reported as "half of a character". The existing "\q" test only needs its prefix changed.

When the port rejects the bytes, the dialog currently beeps and nothing more. I'll also set the error text "nothing was sent: the port did not take the bytes…". The test reads it back through Error() while the dialog is open and still expects exactly one beep.

Large pastes need a clear limit of 1,048,576 characters. A paste that would push the line past that limit is refused as a whole. Nothing is inserted, and the message gives the count the line would have had. A line set from the history list cannot be refused on entry. In that case, sending refuses it, the text stays uncut, and the part past the limit is selected so the user can delete it. The tests should cover the exact limit in both text and hex, the limit plus one character, one hex byte past the limit, and twice the limit. The send must deliver every byte or none at all.

Last, these changing texts have to reach assistive technology. The final test runs the real program on a private desktop with a pty attached. It drives the program through accessibility and checks that the Send Bytes refusal for the emoji line is both said and shown identically to BytesFor's text. It also checks that nothing reaches the pty, and that a find for "bc" is announced as "1 of 2". The test skips when the desktop tools are missing.